Reading a message from the sibling program must not be blocked by a lock file that no longer guards anything. Today a lock is cleared at once only when it names a process that has ended, or when it is an hour old and empty. Other dead locks are treated as live, and the read stalls: a lock whose process number now belongs to another program, one written before the host last started, and one older than any real holding. All of these should be removed at once too, so that ReadMessage returns promptly and leaves no lock or its removal lock behind.

Before ReadMessage reads the shared settings file, it takes a lock that the sibling's settings library also honours, and it judges whether an existing lock is stale. The lock text is line-based: process number, program name, host name, machine id and boot id, in that order. The current test covers two stale cases, a lock naming a `true` process that has already exited and an empty lock backdated an hour. Each time it expects the value "6" in under 1500 ms and expects neither the lock nor the `.rmlock` file to remain.

The gap is that a live process number alone does not prove the lock is held. Process numbers get reused, so the number may now belong to an unrelated program. A lock written before the last boot cannot belong to anything still running, even if its number happens to be live. A lock far older than any real holding is dead whatever it names. The staleness check probably has to compare the program-name line with what is actually running under that number, compare the boot-id line with the current boot, and apply an age limit to written locks as well as empty ones. I still need to look at how the program name is obtained for a running process on each platform, and at what the sibling's library writes on that line, so that the comparison matches.

In the test I would rather derive every case from the real lock text than keep hand-writing lines as the old loop does. So I build each variant from LockFileText(), split on newlines, and patch only the process number, the program and, where needed, the boot id. If the lock format changes later, the cases follow it. To get a number that is certainly alive, the test uses our own pid. Paired with "sleep", that pid stands for number reuse. Paired with our own executable name and an all-zero boot id, it stands for an earlier boot. Paired with our own name, the current boot and a modification time an hour back, it stands for "older than any holding". That last case means even a lock naming a live, matching owner must be cleared once it is that old, so the age limit has to sit above any real hold time.

Some details matter in the test. Opening with NewOnly makes each case fail loudly if the previous one left its lock behind, instead of quietly overwriting it. I flush before setFileTime so a later write cannot reset the backdated time. I check the written byte count so that a short write cannot pass itself off as a valid case. Each expectation is tagged with the case name, so a failure says which kind of staleness was missed.

The test should pin down all five cases, each one with the same three outcomes: the sibling's value is read, the read takes under 1500 ms, and neither the lock nor its removal lock is left. The earlier part of the test, where a live, current lock blocks the read, has to keep passing, so the new checks must not become so eager that they take a valid lock.